Column and table names of the tree database are written as string literals all over the code, in the tree control, the main form, the database layer and the benchmarks. The same spelling, such as "FIRSTNAME" or "PARENT1", appears in dozens of places. A typo silently reads an empty value instead of failing, and renaming or auditing a column means grepping for strings. I want every place that touches the tree store to refer to one shared definition of these names, so that mistakes surface at compile time. Behaviour should stay the same.

In TTreeControl::SetPersonData the box content is built by reading FIRSTNAME, MIDDLENAME, SURNAME, MARRYNAME, BIRTHDATE, DEATHDATE and GENDER. Each read passes a QStringLiteral to db.GetPersonString or db.GetPersonInteger. Nothing checks that the spelling matches the schema, and a typo simply yields the empty default. The main form's PersonClick repeats the same name reads, and the database has its own private kPersons-style constants. So the vocabulary is spread across files and defined more than once.

I am putting a single header of named constants, TreeColumns for columns and TreeTables for tables, under store/ and using it everywhere. I could keep file-local constants in each file the way the database already does, but that keeps the duplication. An enum would force changes to the GetPerson* signatures, which take QString. QString constants drop straight into the existing calls, so this file only needs the include and the swapped arguments. The name formatting, the life dates, the portrait fallback and the gender check (== 1 selects FemalePicture) stay exactly as they are.

I also need to convert the other users of these names: the database's AddPerson and EnsureIndexes, the main form, and the benchmark tree writer. That tree writer is moving into shared bench support, and I should check that it uses the constants too. The values have to match the existing schema text exactly, or old files stop resolving their columns. A useful test compares every constant against the columns created by the CREATE TABLE statements. It should also confirm that a person's displayed name, dates and default picture are unchanged.